When a table is too wide for columns and is set as labelled rows, a header too long to fit beside its cells gets cut short, so readers lose part of the column name, probably ending at an ellipsis. The full header text should appear, wrapped onto lines above the cell.

Today `SetLabelled` relies on `FitLabel(label, style, most)`. It takes the label by mutable reference plus a width limit, which suggests it shortens the label in place to fit. Every label stays on one line beside its cells, and `DrawPieces` draws `table.labels[cell]` followed by a space. Shortening is the cause: the header's words are lost. I could raise the limit, but a single unbroken word can still exceed the line. So I split the work into two functions. `LabelWidth` only measures. `WrapLabel` breaks a label into lines, each with its 26.6 width. `TableLayout` gains `wrapped_labels` per column, left empty when the label fits beside its cells.

`LinePiece` needs a `label_line` so drawing can pick the right wrapped line. A label on its own line is drawn without the trailing space. A word with no spaces that is wider than the line has to be split somewhere, probably mid-word. A test should check three things: no "…" appears, every header word survives, and the last label line's colon meets the cell text.